Sorting the explorer list by one column right after sorting it by another is slow: when the rows are already in, say, name order, their records are scattered across the table, and gathering the sort keys gets expensive. A second sort should cost about the same as a first one.

Today SortRows walks `tags` in the list's current row order to build `cache.keys`, reading each folder or chunk record under the optional `chunkScope` as it goes. After a fill the rows follow key order, so each lookup lands near the last one. After a sort by name, though, consecutive rows point to records all over the table, and each read probably becomes a fresh seek. The cost depends on how the rows happen to be ordered, not on how much there is to read.

I won't reorder the list rows themselves. Instead I'll copy `tags` into a local vector, sort it by ItemTag, and read the records in that order. This probably assumes that tag order tracks record key order, which I should confirm. The kind filter with `readFolders` and `readChunks` is unchanged. I need to check that `cache.keys` is filled keyed by tag and not by position. Otherwise a sorted read order would scramble which key goes with which row. A benchmark should sort by date after sorting by name and compare that against the raw ORDER BY query.